The file layer still offers a path-based way to move a backup to the trash, even though trashing now goes through the open-folder variant that looks the entry up in that folder alone. Please retire the path-based trash helper. Callers should not reach for the looser form, and the header should describe the remaining helpers on their own terms.

Today TrashBackup takes a bare path. It checks EntryExists, then hands the path to platform::RecyclerDelete and returns the reason string on a nonzero result. Resolving the whole path this way means links along the way are followed. TrashBackupAt and TrashEntry already cover trashing against an open folder, and a link is moved as the link. Their header comments are still phrased as "TrashBackup for …", so they lean on the older function for their meaning. I'm removing TrashBackup itself rather than rewriting it on top of TrashBackupAt. Nothing should keep the loose form around. The shell_services include was probably only there for RecyclerDelete, so it goes too.

In the header, TrashBackupAt's comment has to stand alone: it moves `name` of `folder` to the trash when something is there, and a failed move is a failure. TrashEntry's comment then refers to TrashBackupAt. I still need to search the project for remaining TrashBackup callers and move them to TrashEntry or TrashBackupAt. Tests should pin down a few cases: a missing entry gives no error, a link is trashed as the link, and a link on the way under a given root fails with its name while nothing is moved.